Two problems show up when dragging on the board. First, a fast drag with a freehand tool leaves gaps, because only the pixels the mouse reports get painted. A release away from the last pixel also misses the end of the line. Second, when a selection is dragged beyond the board, the closed-hand cursor disappears. Strokes should be continuous, and the drag cursor should stay visible over the whole screen while a selection moves.

Today boardMouseMove calls guardedToolAction once for the new pixel and advances lastBoardPixel only if the call succeeds. Any pixels skipped between two mouse events are never touched. boardMouseUp does nothing for the release point. For tools that follow the mouse, I'll walk linePixelsAfter from lastBoardPixel to the target and stop as soon as an action fails or boardMouseDown clears mid-stroke. Tools that don't follow the mouse still get just the one pixel. A busy tool is skipped rather than queued. On release I extend the line only for mouse-following tools, so a shape tool isn't handed a stray move.

The cursor is set in scattered places. Shift-panning, for example, sets the closed hand directly. I'd rather route every handler through one place that calls setBoardCursor, which now has to return the index. When that index is handClosedCursor and selectionDragging holds, I ask an EditorHost to put that cursor on the screen, and I restore it once the drag is over. A flag tracks the state so the host is called only on changes. The constructor now takes the host. Tests should cover a gapless line after a jump, the final pixel on release, and exactly one screen-cursor set and one reset per drag.